When saving a dictionary fails, the user learns only that it failed. An empty file name, a word or description too long for the file format, a file that cannot be opened, a full disk or a failed sync all end in the same bare false. The user cannot tell what to fix. Saving should report why it failed, in a sentence the user can read. For an over-long text, that sentence should name the file and which text is too long, its size in bytes and the format's limit. Saving should stay as careful about the old file as it is today.

Today DictionaryWriter::write does everything itself on a QSaveFile. It rejects an empty name, content that does not fit, or a target that PlatformFile::isRegularOrAbsent rejects. It opens the save file unbuffered so that no write result is lost inside QSaveFile's own flush. It streams the content, and then its private commit() takes the old file's owner and mode, syncs the handle, stamps the new file and commits. Last it syncs the folder, because the rename is not durable until the folder is. Each of these steps ends in a plain false. Nothing keeps the reason, so the caller has nothing to show the user.

Threading a reason through each step of this code would mean wrapping every PlatformFile call and every QSaveFile result in its own message. The reader is moving onto PlatformFile with describe() and a kind(), and it cleans up after killed saves with ReplacingFile::removeLeftovers. So I want all the save-file work in one object that opens, writes, commits and knows what went wrong. That is probably the replacing file the reader now cleans up after. The writer then holds that object as m_file, keeps the name apart in m_sFile, and reads m_file.failure() when open, writeAll or commit fails. The steps it did itself move into that object: owner and mode, the file sync, the folder sync, and the regular-file check. I still need to check that none of them is lost on the way. The same goes for m_stamp, which write no longer sets. The stamp the document keeps after a save has to come from the file object, and that needs a look. writeBytes now just passes on the object's bool result instead of comparing a byte count, so a short write has to count as failure inside the object.

Only two failures belong to the writer itself. An empty name gets a fixed sentence. Content that does not fit gets a new tooLong(), because "cannot write" would be useless there: the user has to know which text to shorten. tooLong checks the header's name, author and password first, then every word that is not stored. For a word it checks the word and then its description, and it stops at the first text textFits rejects. It reports that text's encoded size from Windows1252::encodedSize against kLongestText, and it names the file through FailureText::nameOf and the numbers through FailureText::number. A word is quoted and cut at 40 characters with an ellipsis, so one huge word does not swamp the message.

There are edge cases. tooLong has to follow fits() exactly. If fits() fails on something tooLong skips, "what" stays empty and the sentence reads badly. I should check that fits() also trusts stored words and checks the same header fields. A description that is too long is named by its word, and that word may itself be long, which is why I quote and cut it. A word with an empty text fits, so it is never reported.

Other code has to change with this. The header needs a failure() accessor, m_failure and m_sFile, and the new type for m_file. Callers of DictionaryWriter, probably in clsDictionary::SaveDictionary, should pass the failure on to the user instead of a bare code. The new FailureText helpers have to exist.

Tests should pin the message for an over-long word, description and header field, and the message for an empty name. They should also check the behaviour the fault tests in the saving test target: a save killed part-way, a full disk or a size limit, and a folder that refuses writes. Each should leave either the old bytes or the new ones, no stray files once the dictionary is read again, and a non-empty reason.